The level bar under the LCD panel changes with nearly every reading, and each change costs more drawing than it needs: the bar, and possibly the window under it, is painted again even when the filled part looks the same. The bar should redraw only what a new level actually changes, so the panel keeps up with fast readings.

Today PBar2 is a plain QProgressBar. The barChanged handler hides the progress bar's immediate repaint by wrapping setValue in setUpdatesEnabled(false/true). Re-enabling updates implicitly schedules an update of the whole widget, though. So every reading still marks the full bar for repainting, whether or not the filled width moved by a pixel. Because the bar is drawn through the style, it probably is not treated as opaque, which can pull in the parent's background beneath it too. The trick only defers the cost; it does not reduce it.

I want a small subclass, LevelBar, that keeps the QProgressBar interface. Then setGeometry, setRange with the PanelModel::kBarMinimum and kBarMaximum bounds, the initial setValue and setTextVisible stay as they are, and m_bar can keep its declared type. It also needs a setLevel(int) that stores the value and invalidates only the strip whose look changes, or nothing if the drawn fill is unchanged. This follows the same approach as the grid's scroll bar, which compares what it would draw against what it last drew. The handler then just static_casts m_bar and calls setLevel. Edge cases are levels at or beyond the range ends and steps smaller than one pixel. The new header has to be included. A test should check that after a run of levels, what is on the screen equals a fresh grab of the bar, in the same way the grid test compares the two, and that value() still reports the latest level.